The storage and message-list code lives in the global namespace. That crowds it and risks name clashes with Qt and other libraries. Settings, accounts, filters and lists should each sit under the project's own namespaces, as the mail and operations code already does. The test helpers that build a main window from saved settings must keep working once that happens.

This test helper, startMainWindow, builds a settings object with createDefaultSettings. It adds one account per host from newAccount, lets the caller adjust the settings through a callback taking Settings&, and saves them with saveSettings before constructing the MainWindow. All of these names are unqualified today. Once the storage header wraps Account, Settings, createDefaultSettings, newAccount and saveSettings in toppeek::storage, the helper stops compiling. The header's signature also names Settings in the adjust parameter.

I could add a using-declaration here. This is a header, though, and inline helpers in headers should not pull names into every file that includes them. So I qualify each name in full as toppeek::storage::, including the std::function parameter type. Callers' lambdas that take Settings& still bind, because they probably resolve to the same type through their own using-declarations. The helper's behaviour does not change. The existing tests that start a window with several hosts and a chosen selected account should still pass. Other test fixtures and MainWindow's accessors need the same qualification.